Turning a Money value into the text Firebird reads for a NUMERIC parameter, and into the "1234,50" text an amount edit shows, is written out separately in several files. The copies are drifting apart, so one money conversion should be shared by every dialog and data module.

Today the code-table procedures file has its own procedureValue, which passes a Money to a statement as its exact toString text and leaves other values as they are. GroepenDlg and MultInstDlg each keep a private amountEditText that turns a Money into edit text. The GroepenDlg copy hardcodes the comma as decimal separator. The report module has a decimalText helper for NUMERIC(15,2) lengths. I am declaring two functions beside FormatAmount and RoundTo2 in the Money header. DatabaseValue converts a Money and passes everything else through unchanged. AmountEditText returns empty for a non-Money value and otherwise gives the Money text with the point replaced by NumberFormat::decimalSeparator, so the edit matches the app's number format instead of a fixed comma. The report's label lengths go to a separate StoredLengthText instead.

Callers then drop their copies and include the Money header. Whether MultInstDlg's copy differed needs a look before it is removed. Tests should pin that a Money yields "1234.56" and a non-Money value comes back unchanged. For the edit text, a null or invalid variant must give an empty string, and the output must carry the configured separator and no thousands separator.